The end-to-end status line written each frame (when VORN_E2E_STATUS is set) does not tell a driver which NPC the hero is currently chasing after a left-press attack. Drivers therefore cannot confirm that an attack order took hold, or wait until the blow lands. Please report the player's current target on the line, with a clear value for "no target".

StatusLine already reports the player's screen position, state name, hp, mp and so on. It says nothing about the NPC the player has locked on to, even though the player keeps that in m_nTargetIndex. A driver that left-clicks an NPC has no direct way to check the chase started. I'll add a target field right after pstate, written with AppendInt from m_nTargetIndex. I'll print the raw index, with -1 meaning none, and not a name or coordinates: the npcs field already starts each entry with the index, so a driver can match them up. The header comment should mention the new field, and a short comment should say that walking with the right button does not cancel the chase, so drivers don't expect it to.

In the E2E status test, the first frame's expected fields need target=-1, since nothing is targeted yet. For the next frame, I'll take the index of the fourth listed NPC, call SetTarget with it and GetNpc, run a frame, and check that target equals that index. That ties the field to the same index numbering the npcs list uses.